The command-line tool and the windows apply different size limits when reading a file. The CLI hard-codes its own 64 MiB cap. A file one side accepts can therefore be refused by the other. Both should refuse exactly the same sizes, so the bound never drifts between them.

Today the header defines kInputLimit as its own constant, 64 shifted left by 20 bits. Its comment justifies it by keeping a command's memory to a few hundred megabytes. The windows read through core's readWholeFile, which is now being bounded by core::kLargestFile. It checks the size up front, and it cuts off a file that grows while being read. Two separate numbers would let the CLI and the GUI disagree on what "too big" means. I want one source of truth. So kInputLimit becomes core::kLargestFile, the header includes core/document.h, and the comment just says the windows read no more either.

I keep the name kInputLimit rather than replacing its uses. The CLI's reading code, and anything else referring to it, stays untouched. I should still check that kLargestFile's type converts cleanly to std::size_t. A test should open a file just over the bound from both the CLI and the windows and see both refuse it, and open one at the bound and see both accept it.